The drop-down lists on the main form (file status, full source, category, description file) hard-code their item strings. The upload model keeps its own list of choices for each field, so the two can drift apart. Each list should show exactly the choices the upload model knows for its field.

Today the DropDown declaration in the form builder header takes a std::initializer_list<const char*>, and DefineForm passes literal lists of items. Examples are "Freeware", "Shareware", "Document", and the long category list with sorted set to true. The upload model has to know the same choices to read and write the values. So each set of strings lives in two places, and nothing keeps them in step. My fix is to take the items from the upload model per field. The model hands them back as a built list, and an initializer_list can only be written as a literal. So DropDown takes a const std::vector<std::string>&, and the header includes <string> and <vector>. The header comment notes that the items are Windows-1252 and come from the model for that field.

The definition changes to match: its loop runs over std::string. I still need to check that TComboBox::AddItem accepts a std::string, or whatever form the conversion needs. In DefineForm, each call takes ChoiceItems with its TUploadField key, and the form includes core/upload_info.h. The category list keeps sorted as true. DescrFile's empty first entry has to come from the model's AdditionalInfo choices, or that blank option is lost. A test should check that each drop-down holds the model's items, in the same order, including the empty description-file choice.